The quillmar tool has no command that tells a person what a code means. Someone who meets a code in the tool's output has to go elsewhere to find what it stands for. Add an `explain` command that looks a code up and describes it. It should be listed among the commands and in the top-level usage text. Its exit status should follow the same convention as the other read-and-report commands, with an unknown code counting as refused input.

The top-level dispatcher works from a fixed table, kCommands, of pointers to Command objects. Each Command is declared extern in the shared header and defined in its own file. tool_usage builds the command list from that table and then adds a hand-written block about exit statuses. That block names the commands that use 0 for success, 1 for input that was read and refused, and 2 for usage or I/O errors. A new explain command defined elsewhere as kExplainCommand is not reachable until it goes into the table. It also needs to go into the hand-written text, because that text is maintained separately from the table.

I will put kExplainCommand right after kShowCommand, since the two are related readers, and reflow the initializer to keep the columns aligned. In the prose I will add "explain" to the list of commands that follow the 0/1/2 scheme, and rewrap that sentence so it stays within the line width. I will also add "an unknown code" to the list of status-1 refusals, so a code explain cannot look up exits 1, not 2. The extern declaration goes in the command header, in alphabetical order. Tests should check two things: that `quillmar --help` lists explain with its synopsis and names it in the exit-status text, and that explain exits 1 on an unknown code and 2 on a usage error.